The Window menu should behave like the MFC one once many windows are open. Past nine windows it should name only nine, with the active window always among them, and add a "More Windows..." entry. That entry opens a "Select Window" dialog listing every window by title, with the active one selected. A double-click, Enter or OK there activates the chosen window; Cancel or Escape leaves things as they were. Separately, when a new child window fails to create, the window that was active before, and the main window's caption, must stay unchanged.

The frame tests reach the Window menu in one place only, WindowMenuListsTheChildrenAndActivatesThem. It pops up "&Window" and collects actions that have no data, are not separators and whose text starts with '&'. It checks the two entries and triggers the first. That inline scan will not do for what I need: several tests must read the list, choose from it and close the menu afterwards. So I am moving it into fixture helpers. A private openWindowMenu returns the entries after the menu's own commands. windowList renders them as text with "*" behind the checked one and closes the menus. chooseFromWindowList finds an entry by text, asserts that it exists and triggers it. openChildren(count) opens W1..Wn. The '&' prefix filter goes away, so "&More Windows..." counts as an entry too, which the new tests depend on.

In the frame code, the menu should name the first nine visible children in opening order. If the active window comes later, it takes the ninth place. I prefer that to adding a tenth entry or reordering the list: the mnemonics stay &1 to &9, and the first eight never shift as the user switches. Only hidden children are left out, so a child that never finished showing does not appear. "More Windows..." appears only when more than nine are visible. "Select Window" is a plain QDialog holding a QListWidget and an OK/Cancel button box. itemActivated and accepted close it with accept; rejected closes it with reject. One edge matters here: a window can close itself while the dialog is modal, for example through its own timer. So I keep a QPointer to each child's widget and look the chosen row up again after exec, ignoring it if it is gone or out of range.

The failed-creation case is a different bug. The new child probably joins the MDI area, or gets activated, before its creation fails. Its teardown then leaves some other window active and the caption out of step. I still need to trace exactly where activation happens during Create, and keep the previous active child when creation fails.

The past-nine test opens twelve windows and expects W1..W8, then "&9 W12*" and "&More Windows...". Choosing W3 makes W9 the ninth entry, since W3 now sits inside the first nine. Reactivating W12 and destroying W11 and W10 restores the first listing. Destroying W9 leaves exactly nine, with no "More" entry.

The dialog gets a parameterised suite starting on W2. A double-click on row 10, scrolled into view first and preceded by a single click so the row is current, must give W11. Two Downs and Return must give W4. End with OK must give W12. End then Cancel, and End then Escape, must keep W2. Every case checks the caption, all twelve titles, the preselected W2, no modal widget left behind, and the main window title "Test - W#".

For creation failure, one test chooses B from among A, B and C, then creates a child with failCreate set. After flushing deferred deletes it expects B still active, the title "Test - B", and the list unchanged. The application's own tests need a matching case with the timer limit at zero. That needs a chooseEntry helper in that fixture as well, because list entries have no command ids.